The member functions in the audio output and test sound-server classes use PascalCase names (Poll, Play, Start, Kill, and so on). The rest of the codebase is moving to lowerCamelCase for methods, as the existing accessor state() already does. This mixed style makes the code harder to read and easy to misspell. Member functions of PulseOutput and TestSoundServer should follow the lowerCamelCase convention. Every caller, including the sound tests and the measurement tool, should keep building and behave exactly as before.

PulseOutput today exposes Play, Poll and LatencyMicroseconds alongside a lowercase state() accessor. Its private helpers are Fail, CloseStream and OpenStream. TestSoundServer has Start and Kill. Player's member functions are being renamed to lowerCamelCase at the same time (create, decodeLoop, noteWindowState). Left alone, these two classes would be the odd ones out. This is purely a naming problem; the connect deadline, stream reopen on a rate or channel change, and SIGKILL behaviour all stay the same.

The plan is to rename the methods themselves in the headers and definitions, with no wrappers or aliases kept under the old names. Keeping both spellings would only preserve the inconsistency. The calls inside PulseOutput need updating too: the constructor and play() call poll(), and the destructor and failure paths call closeStream(). TestSoundServer's destructor calls kill(). In this test file, the connect-wait test calls output.poll() and output.play(), and the playback tests call server.start() and server.kill(). Free helpers such as FeedPaced, EncodeAac, Statistics and Write keep their names, since only member functions are in scope.

One wrinkle is the measurement tool. It has a free function named Play and now also needs to call sound.start(). I'll rename that free function to PlayCase so it stays clearly distinct from PulseOutput::play. Other callers of LatencyMicroseconds probably exist elsewhere and still need a look. No new test is needed: the existing sound tests already pin down the behaviour, and they must compile against the new names and pass unchanged.